The exit-code table the tool documents no longer matches what it does. The 3010 and 1641 rows credit only SETUP.EXE with asking for or starting a restart, although PostProcess.cmd can do either. The "still running" row does not mention a process that SETUP.EXE starts to carry on the installation. The "extraction failed" row leaves out SETUP.EXE's 259 (STILL_ACTIVE), which agents would misread. Users and deployment tools rely on these descriptions, so each row should say accurately what produces its code.

OutcomeExitCodes pairs each exit code with a category, a short label and a sentence explaining it, and that sentence is probably what users see in help or documentation. Today the 3010 row says SETUP.EXE asks for a restart, and the 1641 row says SETUP.EXE has begun one. The ExitStillRunning row lists unzip.exe, SETUP.EXE or PostProcess.cmd. The ExitExtractionFailed row covers unzip.exe's failures and SETUP.EXE's own 1603. The behaviour these rows describe has probably changed elsewhere, or was never described fully. PostProcess.cmd's restart codes now reach the same outcomes. The time limit now also covers a process SETUP.EXE starts that carries on the installation. A 259 from SETUP.EXE is folded into the extraction-failed code because an agent would read STILL_ACTIVE as still running. I only reword the descriptions. Codes, categories and labels stay as they are, so any script matching on numbers keeps working.

I need to confirm that the run logic really maps PostProcess.cmd's 3010 and 1641 to these rows, that 259 goes to ExitExtractionFailed, and that the wait follows the installer's child process. If any of that is still missing, it has to land together with this wording. The long strings are split across source lines so they stay readable. A test should check that every row's text matches what the code returns for the same scenario, especially SETUP.EXE returning 259 and PostProcess.cmd returning 3010.